The server-sent event reader has no size bound for a single event. A line with no line feed, or an event with many data lines and no blank line to close it, makes the reader keep buffering indefinitely. I want each event capped. An event that goes past the cap should be dropped whole, with nothing of it handed on. The stream should then stop, and the caller should be able to tell that it stopped because of the limit.

Today `feed` appends any text without a line feed to `partial_` with no check. `take_line` pushes each data line into `data_` and replaces `name_`, and none of this is released until `dispatch` runs. Both buffers therefore grow as far as the peer pushes them. I will keep a running `held_` count: the name's length plus each data line and the line feed that joins it. Before appending, `feed` checks `held_ + partial_.size()` plus the incoming piece of the line against `event_limit_`. The comparison is strictly greater-than, so an event exactly at the limit still passes. Checking before appending means the buffer never holds more than the limit.

Refusal clears `partial_`, `name_` and `data_`, resets `held_`, and sets `over_limit_` and `ended_`. `feed` then returns false and no half event escapes. Replacing the name must subtract the old size before adding the new one. `dispatch` zeroes `held_`. The partial check counts raw field text, prefixes included, which is slightly stricter but fine. I still need to check where `event_limit_` is set, how `finish` behaves once `ended_` is set, and who reads `over_limit_`. Tests should cover an endless line, many data lines, an event exactly at the limit, and a later event after a dispatch.